The account dialog has no way to choose how an account signs in to its POP server. Someone who wants SCRAM-SHA-256, APOP, OAuth2 or the automatic choice has to edit the settings file by hand, and saving from the dialog does nothing for them. The dialog should show and set the sign-in method for each account. A file that lacks the setting should show the old USER/PASS method. When the method uses an access token, the password field should be disabled. A value the dialog does not recognise, such as kerberos, must be saved back unchanged, along with any token command.

Today the dialog reads and writes the name, server, port, user, password, security, CA file and delete settings. The "auth" key is never read. Nothing clobbers it on save, but nothing lets anyone set it either. I plan to add a combo box, authCmb, placed between the user ID and the password rows. It is filled from a fixed table that maps each TAuthMethod to a Japanese label, with USER/PASS first. TAccountSetup gets a std::optional<TAuthMethod> auth that defaults to User. ReadAccount fills it from ParseAuthMethod. That returns empty for text it cannot parse, and AuthIndex turns empty into -1, so the box shows nothing. WriteAccount writes the key only when auth has a value, which means an unrecognised value such as kerberos stays in the file as it was. When the method is User, SetOrLeaveOut probably keeps the key out of a file that never had it.

I considered picking Auto for unrecognised values, or clearing them. Either would quietly change how the account signs in, so I show nothing and leave the value alone. oauth2_token_command is read for display only. It also has to be added to the keys that WriteAccountSetup carries over when an account is renamed. The currentIndexChanged handler disables passwdEdt for token-based methods, skips work while filling_ is set, and treats -1 as not a token method. ShowAccount also has to add authCmb to the fields it enables together.

The test starts from two accounts. The first has no auth key and must show USER/PASS. The second has auth=kerberos and must show index -1. Switching between rows has to restore each account's own choice. OAuth2 must disable the password field, and Auto must enable it again. After saving, the file should read auth=auto for the first account, and kerberos plus the token command should be unchanged for the second.